Two things get lost when call status lines arrive in a burst. The engine can miss status lines of the calls it is following, because a single recent-lines feed overflows. It also cannot tell an error reply from a normal one, so a command the client refused (such as a call id it no longer knows after a restart) looks like success. Every call's statuses should be kept, and error replies should be recognisable.

Today the notification parser publishes each cut call status into currentCall and nothing else. For a tagged reply it only sets replyReceived. The engine pulls lines from that shared feed. A burst of other calls' lines can push out a line it cares about, and a reply like "ERROR 20 Invalid call id" is treated the same as success.

I'll report every status cut in ApplyCallCut to the new per-call table, board.calls, as well as to currentCall. Each call then keeps its own unseen statuses. In ParseNotification, when the line starts with the tag, I check whether the rest after the tag begins with " ERROR ". I store that result in replyError before setting replyReceived, so the engine reading replyReceived sees a matching error flag. The table has to exist on CallBoard, and SendAndWait should read replyError. Tests should pin down that a tagged ERROR reply ends a ringing call after a reconnect, and that untagged lines leave replyError alone.